Cropping in the image crop view is slow and memory-hungry on large photos. It first builds a full rotated copy of the image and only then cuts the crop rectangle from it. The cropped image should come out of rotation and cropping in one pass, without that full-size intermediate, and look the same as today.

Today cropPixels wraps the bitmap as an upright UIImage and rotates the whole image with imageWithRotate. It then calls CGImageCreateWithImageInRect with work.rect and wraps the result at the rotated image's scale. For a big photo and a small crop, most of that rotated bitmap is allocated and filled only to be thrown away. The cut is a second copy on top of it. I would rather give the rotate helper the crop rect directly. It can then size its output to the rect and map the source through the rotation and offset, drawing once into a bitmap that is never cleared first.

The rect has to mean the same thing it did before: pixels in the rotated image's space. The helper must also keep the old behaviour for rects that reach past the rotated bounds. CGImageCreateWithImageInRect clipped those, and it returned null for an empty intersection. The helper needs a look for how it handles those cases, and for the scale it gives the result. A test should compare the new output with the old two-step result for right-angle and arbitrary rotations, crops at the edges, and a null bitmap.